The launcher window's controller, its view interface, the state and link-style enums, the run callback, and the test forge helpers all carry a leading "T" on their type names. That prefix clashes with the naming used elsewhere in the code base. The includes also spell out "core/" and "gui/" directory prefixes that the rest of the sources do not use. I want these types to follow the plain naming style, and the headers included by bare name, so readers and new code see one convention. The launcher's behaviour must stay exactly as it is.

The controller has a small state machine. StartRun refuses to start unless the state is Idle. It then moves through ArchiveDialog and FolderDialog, falling back to Idle if either dialog is cancelled. It hides the view, sets wait_for_enter_, calls the run callback with the collected arguments, and finishes in Closed. CloseRequest only acts from Idle. The link label switches between two styles and opens the trimmed caption. None of that logic needs to change. What bothers me is the surface. TLauncherController, TLauncherView, TLauncherState, TLinkStyle, TRunOperation and TArguments carry a prefix that doesn't match the rest of the project, and the forge has the same pattern in TBytes, TGmdSpec, TArcEntrySpec and TArcLayout.

I'll drop the prefix across the board. A few names read better with a more descriptive word instead of just losing the letter. TRunOperation becomes RunCallback, because it is the dispatcher handed in as a callback. TArguments becomes OperationArguments, because a bare "Arguments" would collide in meaning with the controller's Arguments() accessor. TBytes becomes ByteVector, since "Bytes" alone is vague. I could keep old names as aliases during a transition, but this is all internal code with few users, so a clean rename is simpler and leaves no second spelling behind. I'll leave the handler names btn_ExportClick, btn_ImportClick and the lbl_Quorl ones untouched. They mirror control names the window binds to, and renaming them would spread beyond this pass.

The includes lose their "core/" and "gui/" directory prefixes and use bare header names. That only works if the build puts those directories on the include path. I still need to check the build files for this. I also need to check that no two headers share a bare name, such as "operation.h" or "messages.h", across directories.

Everything that names these types has to follow in the same step: the controller header, its implementation, the unit tests with their scripted view, fixture and event enum, the forge header and sample-archive builder, and whatever real view and main entry point construct the controller, which still need a look. Since behaviour is meant to be identical, the existing window-case tests are the check. The expected logs, such as the archive dialog filter and title and the "run … waiting in Running" lines, should match unchanged. The guard against a late second click and the close-from-Idle rule should still hold. I don't plan new assertions, only the renamed fixtures compiling and passing.